The string tests for DGStr carry needless duplication and hidden coupling. There are two identical comparison helpers, one for text pairs and one for number pairs. The capacity checks build a named table that is used only once. The number-assignment checks reuse one string across three assignments and capture intermediate results in loose variables, so each case depends on the ones before it. Please tidy these tests so every case stands alone and reads as a single table entry. Each assignment case should also confirm that assigning a number replaces existing text, with the expected outputs unchanged.

Right now the file has two overloads of ExpectAll, one taking Texts and one taking Numbers. Their bodies are the same: loop over the pairs and EXPECT_EQ first against second, tagging each failure with its case index. Only the element type differs. A single function template over std::vector<std::pair<T, T>> covers both aliases. Both Texts and Numbers are vectors of same-typed pairs, so existing callers that pass braced Texts{...} or Numbers{...} temporaries still deduce T without any change.

In CapacityCopiesAndEditing, a const Numbers named capacities is built and then passed straight to ExpectAll. Every other table in the file seems to be written inline as a Numbers{...} or Texts{...} argument. I will inline this one too so the style matches. The entries stay as they are: default capacity 1024, 512 for the char, int and double constructors, and Len() of 0 for a null char pointer. This works because ExpectAll takes a const reference, which binds to the temporary.

The more useful change is in TextToNumberAndNumberToText. One default-constructed DGStr s is assigned 17, copied into i, then assigned 2.25, copied into d, then assigned 0.1f. Each result depends on the previous assignment, and the reader has to track the state of s to know what each check covers. It also never tests assigning a number over a string that already holds longer text.

I will replace this with a generic lambda, assigned, that builds DGStr("old"), assigns v with operator=, and returns S(s). Each call is then independent, and all three cases start from the same non-empty text. That is a fairer check that assignment fully overwrites the old contents rather than leaving a stale tail. The generic parameter keeps the argument's own type, so 17 stays int, 2.25 stays double and 0.1f stays float. The same operator= overloads are reached as before, and "0.1000000015" is still the expected float text. A named helper function would work too, but a local lambda keeps it next to its only use.

The expected strings must not change: "17", "2.25", "0.1000000015", and the neighbouring entries for INT_MIN, negative zero, the infinities and NaN. The kDoubleCases loop also stays untouched. If any assignment case fails, the case index now points at exactly one independent assignment. I will also rebuild to confirm that the template deduces T correctly for both table kinds in every call site.